The C++ sources are not laid out consistently. Some short one-statement functions fill three lines, and some statements run past the column limit the rest of the code keeps to. The code should read as one formatter run over it with the project's settings, so that future diffs show only real changes.

In this file, `twoDigits` is a one-statement body spread over three lines. The return in `parseForm`, which builds a `Timestamp` from the `double` seconds, is one long line. Neither fits the layout used elsewhere, which probably comes from a formatter configured for short functions on one line and a column limit of about 120. The same mismatch turns up in other files: `secondsSince1970`, `isUnreserved`, the `::send` loop, and the long test table entries. So I am treating this as a formatting pass across the project rather than a fix to this one file.

I will fold `twoDigits` onto one line. I will break the `Timestamp` return after the opening parenthesis. Only whitespace moves. The arithmetic, the stream checks and the `std::nullopt` paths in `parseForm` stay exactly as they are. Tests should not need to change, and the existing ones should still pass. The useful check is that running the formatter again leaves these files unchanged.